Across the battle code, each site that emits an action record spells out its bracket-and-comma layout by hand with a printf-style format string. The same shape is retyped in several places, so the files can drift apart and a wrong format argument is easy to miss. I want each record kind produced one way, byte-for-byte as today, starting with the race-march obstruction and move records.

In moveObjectInRace the plan's actionText is built from raw format strings. An off-map or out-of-int-range step gives "%d,\"%s\"" with OBSTRUCT_GROUND and "boundary". A blocked cell gives "%d,%d" with OBSTRUCT_OBJECT and the obstruction's tag. A red-line crossing reuses the ground form with "redline". A legal step gives "[[%d,%d]]" with next.x and next.y. The ground form appears twice in this one function and is probably repeated in other files. Cast, aura, summon, cell and race-result records elsewhere follow the same pattern, and joinRecords is used alongside them. I plan one shared header of named record builders, with records::obstructedByGround, obstructedByObject and march covering this file, and a records::join in place of joinRecords. I prefer that to keeping formatText and adding more format constants, because a named builder keeps the layout in one place and removes the risk of an argument not matching its %d.

The output has to stay exactly the same. Tests should pin both ground reasons with their quotes, the object tag form, and the double-bracketed move coordinates. Other files switch their include to action_records.h the same way. getBattleResult renames its local vector to sides, since records now names the namespace.